The reply queue test file doesn't match the project's formatter output. Its own header is grouped with the other includes instead of coming first. The PacketBoundaries case table is also laid out differently from what the formatter produces. The file should be brought in line so that formatting checks stay clean and later diffs show only real changes.

Today the test file includes "commands/reply.h" after <string>, next to "support/tnc_fixture.h". The formatter's include ordering wants the header under test as the main include: first, on its own, with a blank line after it. The PacketCase array in PacketBoundaries puts one case per line. The formatter instead packs short brace initializers two to a line within the column limit, leaving the last case, "two packets' worth", on its own line. The other files changing with this one are the same kind of whitespace pass: trailing comments realigned to a column two spaces past the longest line in each block. So this is a project-wide reformat, not a hand edit of one table.

I accept the bin-packed table rather than forcing one case per line with a trailing comma or clang-format off markers. That keeps the file equal to plain formatter output. The case values stay unchanged: 100/27/1/0, 99/27/0/127, 0/255/1/127, 0/0/0/1 and 120/200/2/65. No test changes. The existing PacketBoundaries cases should pass exactly as before.